At start-up the program builds every window at once — tally list, about, download, game start, help, phrases and spy list — even though most players never open most of them. Start-up should build only the main window and what its first screen needs. Every other window should be built the first time the player opens it, and the same window reused after that. Existing behaviour, such as the host-only spy-list removal, must keep working.

Today the window registry holds every window as a plain pointer member, and this test reads the spy list straight off it as `registry().spylist`. That only works because the spy list is always built up front. Once windows like `Tspylist` are built lazily, a bare member could be null whenever nobody has opened it yet. So the registry has to give out the window through an accessor, `spylist()`, that builds it on first use and returns the same instance every time after. A null check at each call site would scatter the build logic, so I'd rather not. The tally list gets the same accessor, and the registry can report whether a window has been built yet.

In this file the change is mechanical. Each `registry().spylist` becomes `registry().spylist()`, for the host's list, for the joining spy's list, and in the later test where Dan becomes host. The assertions stay the same. Removing a player from the game is still enabled only on the host's list and disabled on the spy's. Calling the accessor on the spy's registry builds that player's list on demand, which is fine here. Start-up tests elsewhere should pin down that these windows are unbuilt until opened.